The border picker and the logo (picture) picker build the same dialog by hand. Each one sets up the fixed size, the background, the stacked tab area, the OK and Cancel buttons with their sizing and placement, the tab strip with its favourites callback, and the tab bookkeeping. Because the two copies are nearly identical, they drift apart. The background is one example: the border dialog calls paintBackground, while the logo dialog sets a palette colour itself. Both pickers should share one implementation of this frame and keep only their own data, children and done behaviour.

Today BorderTabVC derives from QDialog and builds everything in its constructor: m_tabView, m_doneBtn and m_closeBtn, the button width based on the translated "确定"/"取消" strings, the geometry calculated from kWidth, kHeight and kBarHeight, and the click connections. setUpView creates a LogoTabBarView whose favourites callback selects tab 0 and calls reloadBottomBtn. selectTab, childCount, selectedTabIndex and clickCloseBtn are small generic helpers. LogoTabVC holds a near-verbatim copy of all this, with "picture" in place of "border" in the object names.

I'll add a PickerDialog base that takes a title and an object-name prefix. The base owns the tab stack, the two buttons, the tab-bar construction and the generic tab helpers. reloadBottomBtn and clickDoneBtn become virtuals that each picker overrides. A free helper function would still leave each class holding its own members and connections, so a base class fits better. Passing the prefix keeps the existing object names ("borderOk", "pictureCancel", and so on), which tests probably look up. BorderTabVC keeps childAt, because it casts to BorderGridVC. It also keeps kNoteHeight, and it still uses kWidth and kBarHeight, which now have to come from the base, so I need to check they are visible there. LogoTabVC overrides clickCloseBtn to set m_ended before it defers to the base, so that method has to be virtual as well.

Tests should check that the object names, the fixed dialog size, the button placement and the disabled initial state of OK are unchanged for both pickers. They should also check that clicking favourites returns to tab 0, that Cancel rejects the dialog, and that the logo picker still marks itself ended on cancel. The background colour may now be the same for both pickers, which is worth checking.